Every time a document is saved, each newly created node's uuid is turned into text again, and that formatting goes through a general upper-casing step. This is wasted work on every save. New uuids should carry their standard upper-case text from the moment they are made. Uuids built from bytes or parsed from text must still produce exactly the same upper-case string.

Right now `UUIDString()` returns `text_` if it is set. Otherwise it formats `uuid_` with `toString(QUuid::WithoutBraces)` and then calls `toUpper()`. `text_` is only filled when a uuid is read in standard form. A uuid made by `Uuid::create()` therefore has a null `text_` and is reformatted every time it is written, and new nodes are written on every save. `toUpper()` is a general Unicode case mapping, but the string only contains hex digits and dashes. Upper-casing just a–f by hand gives the same result without touching any case tables.

I'll add a small helper, `standardText`, in the anonymous namespace. It formats the uuid without braces and shifts a–f to A–F. `create()` will store its result in `text_` right away, so that text is made once. The fallback branch in `UUIDString()` will also use the helper, so both paths produce identical text. The comment on `text_` in the header should now say "as read or made". I could instead cache lazily inside `UUIDString()`, but that is a const method and would need a mutable member. Filling the text at creation is simpler. One caution: whatever replaces `uuid_` later must keep `text_` consistent, and that is worth checking. A test should create many uuids and check three things: `UUIDString()` equals `toString(...).toUpper()`, a `Uuid` rebuilt from the same `QUuid` gives the same text, and parsing the lower-case form gives back the upper-case text.